The main window's constructor presets the Net Log Select fields itself: today's date, from the current time to 23:59. The reports controller owns every other part of those fields. The preset should live with the controller and take the moment as input, so it can be checked without the real clock.

Today the Trelvin constructor reads QDateTime::currentDateTime() and writes the year, month and day spin boxes and the begin and end time fields on ui. The two-digit year goes from "yy", month and day from "MM" and "dd", the begin time from "hh:mm", and the end time is the fixed "23:59". ReportsController already reads those same fields through w, for example in takeSelectedTimes and showSelectedNetLog. So the window is reaching into widgets whose meaning the controller owns. I'll move the preset into a controller method that takes the moment as a const QDateTime reference and keep the formatting exactly as it is. The constructor then passes the current time, and the header needs the QDateTime include.

Passing the time in, rather than reading the clock inside the method, makes it testable. A test should give a fixed moment, such as one shortly before midnight or on a single-digit month or day. It should check that the year field holds the two-digit value, that month and day hold the numbers, that the begin time is "hh:mm", and that the end time is "23:59". I should probably also check that reports is already built when the constructor makes this call.